The command-line tool and the GUI each work out analysis progress on their own: items through, items per second and time left, each with its own copy of the duration formatting. The two can drift apart. The command-line version also has no guard for more items through than the total. I want one shared calculation so both show the same rate and time left.

Today the console's progressLine and the GUI's analysisProgressText each repeat the same steps. They take done plus failed as "through", compute a per-second rate from elapsedMs (zero when no time has passed), and format the remaining seconds as "1:02:03" or "2:03" through a local duration helper, with "?" before anything is through. They differ in one spot. The GUI only computes the time left when p.total >= through. The console does not check, so it subtracts size_t values that can wrap when through exceeds total. I'll put one calculation next to AnalysisProgress in the queue's module, returning through, perSecond and left. Both callers then just format what they need, and the duplicated duration helpers go away. The shared version keeps the GUI's total >= through guard.

Edge cases: elapsedMs of zero or less gives a rate of 0 and "?". Exactly 3600 seconds switches to the hour form. Through above total keeps "?". A test should pin these cases, the minutes and seconds padding, and that failed items count toward through.